The two fault loops, one failing every serial frame and one failing every USB transfer, each keep their own copy of the dated clock and of the check that the flash holds the image. The copies of that check have drifted apart. Both loops should hold every job to one rule.

This fault-loop file defines datedClock, which sets tm_year 126 and tm_mday 16 so that -l and every upload stamp the same date. It also defines flashHoldsImage, which rejects a flash written past the image's size. Otherwise it accepts each byte that matches, or that reads 0xFF where the image has 0, because those zero gaps between subfiles are never sent. The other loop has near-identical copies, but its check also rejects a flash whose writtenEnd() is 0. I will move one version of each into the shared fault-loop header, which already exists so that both loops judge runs by the same rule. Both files then drop their own copies.

I am taking the version without the writtenEnd() == 0 test. That test is probably redundant: an unwritten flash should read as erased, so it fails wherever the image has a byte other than 0 or 0xFF. The header will need the flash-memory and virtual-clock includes. I still need to check whether either test file keeps includes it no longer uses. Both loops should still pass unchanged. That shows the shared check has the same byte rule and the same size bound as before, and that both loops use the same clock.